When the probe tool plays a URL more than once (--plays N), its first_sound_ms for every play after the first is wrong. It treats any sound in the ring as the new play's first sound, but sound left by the stream that was just stopped is still there. Each play should be timed from its own request to its own first sound, and its per-step times should cover only that request. Step timing is a diagnostic for this tool, so the engine should report steps to whoever asks for them rather than keep a timeline in its shared state.

Today the tool finds the first sound by polling: under `ring_lock` it checks whether `player.shared()->ring` is non-empty and, once it is, takes `ms_since(start)`. The step times come from `shared->start_timeline`. `request_play` begins that timeline, `Playback::reached` marks a step while the playback is current, and a step keeps the time it was first reached. For the first play the ring check works. For a later play it does not, because the ring can still hold sound from the stopped stream. The check then passes almost at once, long before the new stream has produced anything, so the number is meaningless.

The fix is to stop reading the ring and to ask for the moment this request produced sound. The FirstSound step already exists for that. I also want the timing out of `SharedAudioState`, where it is probably carried only for this tool. My plan is to let `AudioOptions` carry an optional `StartObserver` through `steps`. The engine keeps a copy, hands it to the worker thread and on to `audio_worker_main`, and `request_play` tells it `Requested` with the new generation number. `Playback` gets an optional observer pointer and tells it each step with its own generation. It does this only while it is current, and only the first time it reaches the step, which it tracks with a bitset of steps already told. That bitset replaces the old first-reached rule. With that in place, `start_timeline` and its include can leave the shared state. I could instead empty the ring on stop, but that would change playback to suit a measurement, and it would still leave the timing inside the engine.

In the tool, a small observer records a time point per step behind a mutex, because `reached` is called from the caller of `request_play` and from the worker. On `Requested` it stores the request number and clears every step. Any other step whose request number differs is dropped, so a late step from a superseded playback cannot overwrite the new request's times. `since_request` gives a result only once both `Requested` and the asked-for step are set. The poll loop reads FirstSound from the observer and truncates it to whole milliseconds, and `print_steps` reads the same object. The observer's initial request number is 0 and generations start at 1, so a step told before any request is ignored.

The time is now measured from the moment the observer learned of `Requested` inside `request_play`, not from the tool's own `start`. The gap between the two is probably tiny. I also drop the header comment's claim that the first play loads the codec libraries and only say that each later play is timed from its own request. The include order changes a little as well, and `<array>` is added for the per-step slots.

Other code that builds a `Playback` keeps working, because the observer pointer defaults to null and a null observer makes `reached` return at once. Every other caller of `audio_worker_main` and every user of `start_timeline` still needs a look, since both signatures and the shared struct change.

The play-stream test should pin down that a current playback tells exactly the continuous sequence, from ResponseHeader through FirstSound. Each step should come once, in order, all tagged with request 1. A playback that is already superseded should tell nothing. A recording observer that keeps every pair it is told makes both of these exact comparisons. FirstSegment should not appear for a plain stream, and comparing against the exact list covers that too.